The progress hub in core depends on the HTTP router header just to get the socket interface it pushes progress messages to. That pulls routing and request types into code that only needs something it can send text to and close. The tests for progress have to build an HTTP-flavoured fake as a result. The hub should depend only on a small core-level "send text / close" interface. The HTTP layer should keep working unchanged with its existing socket name, so callers and the WebSocket code need no edits.

Today ProgressHub includes the router header and stores `http::SocketChannel` everywhere. Its Entry keeps a vector of weak pointers to them. `live` locks those weak pointers into shared pointers, and `publish`, `finish` and `forget` collect shared pointers as targets. `subscribe` takes one as its parameter. The hub only ever calls `send` and `close` on these. The interface it relies on is tiny, but it lives in the HTTP layer, so core points upward into http.

I'll move that abstract class into a core header as `MessageChannel`, with the same two pure virtuals: `send(std::string)` and `close()`, which closes after queued messages go out. In the router header I'll replace the class body with `using SocketChannel = MessageChannel;`. That keeps the http name as an alias for the same type, so the WebSocket implementation and route handlers can keep writing `http::SocketChannel`, and a shared_ptr from the http side passes straight into `subscribe` with no conversion. Adding an adapter class instead would mean extra wrapping and lifetime juggling around the weak_ptr bookkeeping for no gain. The hub's header then includes the core header instead of the router. Everywhere in the hub's declarations and definitions, the type is swapped. Its logic is untouched.

The progress test's RecordingChannel should derive from `MessageChannel` directly and include the core header. Other files that got their includes transitively through the router may need a look. While in the router header, I'll drop the `is_unsafe_parameter` declaration. Whether anything still calls it needs checking before it goes. The tests should pin down that a recording channel subscribed to the hub still gets the published and final messages, and is closed on `finish` and `forget`.